The headless test player can report how much work each game tick does. It cannot report how many statements the database connection sends to the server. The tick statistics need a per-tick statement count so that tests can show whether a tick hits the database more than expected.

QuizDatabase does its server work through three paths. TableExists reads the table names, RunWrite runs a write cycle inside IBTransaction1, and OpenRead opens a query. Today none of them records that it ran. A caller measuring a tick can therefore time the work, but it cannot tell how many round trips were made. I want a single counter on the connection that the game's timing code reads before and after each tick. The difference gives the statements per tick.

I add a uint64_t member starting at 0, and a const accessor whose comment says what counts: one per write cycle, one per read opened, one per table-name read. It should be a plain counter and not a hook or callback, because the player only needs the totals. It needs <cstdint>. In each of the three paths I increment it near the start, before the try block. That way a statement that throws still counts as sent. TableExists returns early when there is no connection, so that check comes before the increment. A test should check that one write, one read and one TableExists call each add exactly one.